Posting a status through the relay passes the "status" text to the network without any check. A missing or empty status, text that is not valid UTF-8, or text over the network's length limit only fails when the network answers. That answer is often unclear. The relay should refuse these itself, with a plain message, before it contacts the network.

Each adapter reads "status" with OneParam and sends it on as it is. The Weibo adapter holds a kTextLimit of 140, and I am widening it to size_t so it fits an unsigned length. I want a single shared check in the network helpers, declared next to OneParam. It takes the pointer OneParam returns and the network's limit. It refuses when the text is absent or empty, when StorableText rejects it, and when Utf16Length is over the limit. I count UTF-16 units rather than bytes or code points because that is the length the declared comment promises. Each refusal is a NetworkRefusal that names "status", so the user sees what went wrong.

A text that is exactly at the limit must pass. A null pointer and an empty string must both give the "required" message. Invalid UTF-8 must be caught before the length is counted. The adapters' posting paths still need to call the check with their own limits. I should confirm that every posting path, reposts included, calls it. Tests should pin down the boundary at the limit, a character that takes two UTF-16 units near the edge, empty and absent input, malformed bytes, and the exact message text.